The index-container test's element factory still builds its real-variable elements with a plain `new`. Host classes no longer bring their own allocator, so these elements may no longer match how the library makes and frees array elements. The test should make elements the way the library does, so it exercises the real path.

Today the test subclass overrides NewElement. It counts down refuseIn and returns nullptr on the n-th call, records m_Position in madeAt, and otherwise returns `new QV_REALVARIABLE(true)`. That used to be harmless because IUnknown declared class-specific operator new and delete routed to MyAllocate and MyFree. Those operators are going away. The array templates now make elements through LibraryNew of LibraryMade<Element>, and QV_REALVARIABLE is being marked as a host class. A plain `new` in the test would probably go through the global operator, while the container releases the element along the library's path. That risks a mismatched allocation and free, or a deleting destructor that differs from the library's.

Rather than spell out LibraryNew and LibraryMade here, I call norvane::NewWithFlag<QV_REALVARIABLE>(). It already picks the bool constructor when there is one, so it passes true just as before. That needs the property_templates header included. The refusal countdown and madeAt bookkeeping stay as they are. The existing growth, copy and failed-allocation tests should still pass and release their elements cleanly.